Status messages on the Keys tab never clear by themselves. They stay on screen until something else replaces them. The Wallets tab's status line already disappears after a few seconds, longer for some kinds of message. The Keys tab's status line should time out the same way, so old messages don't linger and mislead.

Right now `App::clear_expired_status_messages` ages `wallet_state` but not `keys_state.list`. If there is no status, it clears `status_set_at`. If a status has no timestamp, it stamps it with `now`. Once `whole_seconds` since that stamp reaches `5 * (status_kind + 1)`, it resets the status, the timestamp and the kind. So kind 0 lasts 5 s, kind 1 lasts 10 s and kind 2 lasts 15 s. The Keys tab's list state, `keys_state.list`, probably has the same `status`, `status_set_at` and `status_kind` members, but nothing ever expires it.

I could copy the block for the second state. Instead I'll wrap it in a generic lambda that takes `auto&` and call it on both `wallet_state` and `keys_state.list`. That keeps the rule in one place even if the two state types differ. I still need to confirm that `keys_state.list` has those three members with compatible types. A test should check that a Keys status is stamped on the first tick, survives until its kind's limit, and is cleared along with its kind at that limit. The same-tick and clock-going-backwards cases already give zero seconds through `whole_seconds`.